The UI fit checker reports clipped text but misses labels that ImGui has ellipsized all the way down to nothing. When a column is narrow, a label can render as just "..." (perhaps with an icon beside it) and no check flags it, even though the user can no longer read anything. Worse, in the Outliner a row's name can vanish entirely, leaving only its icons, and no text run exists to complain about. I want the checker to report both cases, because an object list whose rows show no names is unusable, and these layouts regress without anyone noticing.

Right now `checkText` walks every active window's draw list through `textRuns`, with clipping decided per window by `clipX` and `clipY`, and it only reports runs whose `clipped` flag is set. A run that ImGui shortened with an ellipsis is not clipped. It fits its box, so it passes, even when nothing is left but the dots. The font's icons live in the private-use range, so a run like an icon followed by "..." also looks like ordinary, unclipped text.

I need a notion of what a person can actually read in a run. I'll decode the UTF-8 with `ImTextCharFromUtf8`, drop codepoints from 0xE000 to 0xF8FF, and trim spaces at both ends. A label that ends up non-empty and made only of '.' characters has been shortened to nothing. An empty result should not count, because a run that is purely an icon is normal and shouldn't be reported. I'll report this in the `else` branch of the clipped check so one run never yields two lines. One edge case: a label that is legitimately just "..." would be flagged too. I accept that for now.

The Outliner case is harder, because a name shortened away may leave no dots at all, or the dots may fall into a different run from the icon. I can't find the problem by inspecting runs. I have to find it by what a row lacks. The rows are items labelled "##node" in the "Outliner" window, and the items list that `findFitProblems` already has carries their rects. I'll keep a small table of window and row-label pairs so other named lists can be added later, rather than hard-coding the Outliner in the check. For each row whose y-range lies fully inside the window's visible inner rect, I'll collect readable text from every run whose vertical middle lies within the row's y-range. If what I collect is empty, or only dots, the row shows no name, and I report its y position plus whatever it does show. I'll take the runs with clipping off, because this check cares about what is drawn on the row, not whether it overflows. The clipped check already covers overflow.

Rows partly scrolled out are skipped, since their text may legitimately be missing or cut. `visibleInner(window, screen)` gives the bound. I also skip the window item itself via `isWindow`. If the Outliner window doesn't exist, is inactive, is hidden, or has no draw list, the check does nothing. Matching runs by their middle y should cope with icons and text that sit on slightly different baselines within one row.

`findFitProblems` has to call the new check after `checkText`. Because problems are sorted afterwards and duplicates are collapsed across frames, repeated rows don't flood the output. The row message includes the y coordinate, so distinct rows stay distinct. I'll compute the glyph map again in the new check. It's cheap next to everything else.

Tests should pin down several things. A run of "..." with or without a private-use icon and surrounding spaces is reported as shortened. A pure icon run and a normal truncated label like "Obj..." are not. An Outliner layout narrow enough that names disappear produces a "shows no name" line per visible row, with the "only ..." suffix when dots remain. Rows scrolled partly out of view are ignored. A wide Outliner yields no such problems.